Several test files each define their own private copy of the helpers that read a whole file and write bytes to a file, and the copies have drifted apart. I want one shared version that every test uses, so fixtures behave the same everywhere.

In this profile test, `readAll` opens the file read-only and returns its contents, or the marker `"<missing>"` if it can't open it. `writeAll` asserts that the file opens for writing, then writes without checking how many bytes went out. Other tests carry near-copies that differ. The registry test returns an empty byte array for a missing file. The POSIX test does assert that the written size equals `bytes.size()`. These differences are accidental, and a fix to one copy never reaches the others.

I'll put the pair in one test-support header under the `testsupport` namespace. Each file then pulls them in with using-declarations, so the call sites and fixtures stay as they are. The main risk is the missing-file value. The shared version has to pick one, so I still need to check whether any registry assertion relies on getting an empty array, or any profile assertion on `"<missing>"`. Note that `ASSERT_*` inside a void helper only returns from the helper. The test project probably needs the new header on its include path, and each file needs the include. The existing file tests should still pass unchanged.